The benchmark program only measures the search result page parser, on a realistic 60-row page and on a 50 MB page. Nothing tells us how the player page scan behaves on a hostile page, such as one full of OBJECT tags that never close. That is the input where a scan can quietly turn quadratic. I want the benchmark to time the player object scan on such a page and print it next to the cheapest possible pass over the same bytes, so a blow-up is obvious at a glance.

Today the benchmark builds pages with realisticPage and times them with measure, which reports MB, runs, ms per page and MB/s for the result page parser. The player side has no timing at all, though playerObjectsOf walks raw HTML looking for OBJECT elements and their params. If an OBJECT never closes, a naive scan may search ahead to the end of the page for every opening tag. With many such tags that costs time quadratic in the page size, and that is exactly what I want to catch.

I build a page of 20,000 OBJECT tags, each carrying kRealClassId as its CLASSID and a SRC param with a distinct URL, and none of them closed. measure is tied to the Page type used by the result parser, so I add a small generic measureScan that takes any callable returning a count. It loops until about two seconds have passed or it hits 100,000 runs, and it prints the size, the count found, the runs, ms per page and MB/s in the same style as measure. The count also keeps the work observable, so the compiler cannot drop the scan.

For the reference pass I use std::count over '<'. Any correct scan has to look at every tag opener at least once, so this is a fair floor, and it needs algorithm included. The two numbers printed side by side give the ratio directly, and I do not need to hard-code a threshold. The page scan runs first in main, and the existing measurements stay as they are. This needs the player headers pageobjects.h and playerpages.h, and the benchmark build probably has to link the player library, which still needs a look. How many objects the scan reports for unclosed tags is up to playerObjectsOf, and the benchmark only prints that number.